The controller tests have grown into many small cases that each open the data file and repeat setup. One case checks only that a chart sheet is reported once and that switching back re-reads the worksheet, even though that is really part of when an activation runs a pass. Another test opens a non-data file by hand instead of through the shared helper. The suite should be tighter: fewer, fuller scenarios that pin down when a pass runs, with all file opening going through one helper. The same consolidation is happening in the presenter tests.

Today the `OpenData` helper in the `Controller` fixture takes only a folder and always queues a choice named "Data.xls" before calling `OpenExistingDataFile`. Because of that, the test for a failed file open builds its own `MainWindow::Choice` for "notes.txt" and calls the controller directly, duplicating the helper's two lines. The same test later calls `OpenData()` and then clears `window.messages` by hand, which is what the fixture's `Opened()` helper appears to be for: its comment says it leaves data/Data.xls open with its messages said. Both are small duplications I want gone.

The larger issue is `ASheetThatIsNoWorksheetIsSaidOnceAndAWorksheetIsReadAgain`. It opens the file, adds a "Chart1" sheet with no grid, activates it, comes back twice, and expects one "Not a worksheet" message, the compact window state, and the "Data: Sheet1" caption once sheet 0 is active again. That is the same rule that `ActivationRunsThePassAfterAnEdit` covers: a pass runs on activation only when something changed. Moving to another sheet is the second trigger, and splitting the rule across two tests hides that. I fold the chart-sheet steps into the activation test and rename it `ActivationRunsThePassAfterAnEditOrOnAnotherSheet`. Its comment changes to say that without a change and on the same sheet no pass runs, so a chart sheet is said once.

The placement matters. The activation test already edits cell (17, 5) to 0.3 via `app.UserEdit` and then checks that `app.Changed()` is false. So that value is in the grid but has not been read. I put the chart-sheet round trip right after that check. Going to the chart sheet and back to sheet 0 runs a pass on the worksheet, which picks up the 0.3. That gives the merged test a stronger claim than the old one had: the return re-reads the worksheet rather than keeping stale data. The busy section that follows has to change too. Its assertion after `EditAndComeBack(17, 5, 0.2)` while `state.Busy` is true now expects 0.3 instead of 0.4. I'll add a note that the value was read back after the chart sheet.

For the helper, I add a second parameter, `name`, defaulting to "Data.xls", so existing calls are unchanged. The failed-open test then becomes `OpenData("", "notes.txt")`. The empty folder matches the old choice, which used `state.UserHome` alone. Replacing the later `OpenData()` plus clear with `Opened()` should be equivalent if `Opened` does what its comment says. I'll check its body before relying on that, because if it also asserts on startup or messages, the failed-open test now depends on those checks as well.

Edge cases to keep intact: `ComeBack()` with no change while still on the chart sheet must not repeat the message, which is why the size check asserts exactly one message. The window must go compact on the chart sheet. The caption must return to "Data: Sheet1". The busy checks stay as they are: no pass runs, and `OptimizeClicked` writes nothing to cell (9, 6).

This mirrors the presenter tests, where separate checks are being merged in the same spirit. The box-ticking and label tests become one test, and the "nothing to fit" check moves to the end of the optimize scenario. Nothing in the controller itself changes. The merged test should pin down three things: no pass without a change, one pass when the sheet changes (with the compact state and a single message for a non-worksheet), and a fresh read when returning to the worksheet.